The IONEX fuzz target still relies on the old internal headers for the IONEX reader and the TEC interpolation, and it catches the old catch-all FatalError. The project is moving to public vprf headers, where bad input is reported as an InputError. The fuzzer should build against that public surface and treat malformed files, and the refused self-merge, as input errors like the rest of the code does.

Today the fuzz target includes realdata/ionex_file.hpp, realdata/tec_interpolation.hpp and textio/fatal_error.hpp. It catches FatalError in two places: around parseIonex, to return early on a malformed file, and around mergeIonex({file, file}), where the error is expected and a missing one traps. Elsewhere the IONEX parser's error helper and lineError now return InputError. Merge refusals probably throw it too, since the interpolation tests now catch it. The IONEX and interpolation declarations are both reachable through <vprf/ionex.hpp>, and the error types through <vprf/errors.hpp>. If the old headers stay, the target would probably fail to build or catch the wrong type. Write failures now go to a separate OutputError. Catching just InputError is the narrower and more honest check, because a fuzzed parse never writes anything.

So I swap the includes for the public headers and change both catch clauses, keeping realdata/input_file.hpp for uncompressedContent. I also change the header comment to say InputError. Its behaviour stays as it is: a malformed file returns, and a self-merge that does not throw traps. The SP3 fuzzer has already had the same treatment. Running the corpus should show that no non-InputError exception escapes.